The fuzz target only checks VALID, one word at a time. There is now a second way to look words up, a batched call that walks several words side by side and writes each answer back into its query, and the program relies on it for every line. Nothing fuzzes it, so a wrong answer that shows up only when words are walked together, or an out-of-bounds read while they interleave, would go unnoticed. The fuzzer should also exercise the batched look-up on many words from each input and require it to agree with VALID for every word.

Today the harness copies the input into a heap buffer of exactly size + 1 bytes, ends it with a zero, and checks VALID on it. Its answer must match walk_reference over the DAWG table. For an input of only a to z letters it must also match the listed-words set, and a word with any other byte must never be accepted. VALID sees the input only up to its first zero byte, so everything after that is ignored. That is the part I can reuse. The zero bytes already split the copy into several zero-ended words, all inside the same tightly sized buffer, so AddressSanitizer still catches any read past the final terminator.

I'll move the existing three checks into a helper that takes one word and returns VALID's answer. Then I walk the buffer from its start to copy + size inclusive, stepping by strlen + 1 each time. This visits the first word and every word after each zero byte, including empty ones. The loop always starts at copy, which is never past copy + size, so there is always at least one query. I check each word alone with the helper and record its answer. Next I build a zav::Query for it with the valid field preset to the opposite of that answer. Presetting the wrong answer means a batch call that never writes the field fails the test, rather than passing by accident. Then I call VALID_EACH once on all the queries and compare each result with the recorded answer. A mismatch is reported through fail with the query's W, which shows the word up to its zero.

I deliberately pass the whole batch to VALID_EACH, with no fixed cap. The callers use groups of 8 or 16, but the fuzzer should reach batches larger than those and of odd sizes. It should also mix empty words, non-letters and long words in one batch, where interleaved walks could interfere. Whether VALID_EACH accepts any span length, including one, still needs a look in its header. The benchmark slices with subspan down to a short tail, so it probably does.

The header comment needs a sentence saying the zero bytes now also split the input into words checked together. I also need to include vector. The existing corpus keeps working unchanged, and inputs with embedded zeros now test more.